The link layer's state lives in a loose set of separate globals: transport type, serial port and baud index, open flags, host name, TCP port, conversation handle and the count of received reply bytes. Each place that needs start-up values has its own hand-written list of assignments. The test helper and the start-up code already disagree in what they reset: one clears the received-byte count and the conversation handle, the other does neither. I want the link's state held together, with a single, authoritative way to return it to its start-up values, so resets cannot drift apart.

Today this header declares comtype, rs232port, rs232baudrate, rs232con, szIPhostName, tcpport, tcpcon and g_hconversation as separate externs. dataSizeRec and exit_flag are declared in another link header. CurrentLink reads comtype, g_hconversation, rs232port and rs232con directly. The start-up values are scattered across assignments in InitVars and in the test helper ResetPanelState, and they already differ. InitVars never touches g_hconversation or dataSizeRec. It sets tcpport from DEFAULT_TCP_PORT, while the test writes 5000. There is no single source of truth, and every new field means editing several lists.

I'll gather these fields, plus dataSizeRec, into one LinkState struct. Each field gets a default member initializer equal to its start-up value, and Reset assigns a fresh value-initialised instance. One global linkState replaces the loose globals. This matches the records and loop-flag refactor being done alongside, so InitVars and ResetPanelState both become linkState.Reset(), loopFlags.Reset() and records.Reset(). A constructor-only approach would not cover mid-run resets, and a free Init function would just move the list again.

exit_flag belongs with the loop flags, not the link, so it goes into LoopFlags. The tcpport default is written as 5000 with a comment naming DEFAULT_TCP_PORT. I'll probably need to check that the constant really is 5000, because InitVars now relies on Reset for it. Every reader of the old names needs a look and a switch to linkState. That includes CurrentLink here, the exchange code using dataSizeRec and the connection dialogs. The definition of linkState must live in one source file. A test should set each field to a non-default value, call Reset, and check that every field, szIPhostName included, is back to its start-up value. It should also confirm that CurrentLink picks the serial link after a reset.